When the runtime rebuilds a single absolutely placed button in place, for example after a change to its own font or overflow, the layout re-lays out the box around it instead of just the button. After each such in-place layout it also remakes the whole page's painting order. On pages with thousands of buttons, where each gang asks where it is after the previous one built its parts, this adds up to a lot of repeated work. A rebuilt button whose placement is unchanged should be laid out alone. The painting order should be made once, when painting or hit testing next needs it. The result must still match a fresh layout.

Today, when `LiteTree::Replace` remakes an element, it records it in `remade_` with `self` set. `RenderChanged` then starts from the parent's record for any self-remade element, on the grounds that an element made anew has no place yet. So changing `overflow` or `font-size` on one absolutely placed button pushes the search for a layout boundary up to its container. Separately, `PageLayout::UpdateBoxes` calls `order_.Build` whenever boxes were reordered. In a burst of in-place layouts, every one of them walks the whole page to rebuild a painting order that nobody reads until the next paint or hit test.

For the first problem, I want to let a remade element keep its own record as the starting point when its new box provably stands where the old one did at the same size. The condition I trust is narrow. Both the old and the new style must be absolutely positioned with no box percentages. Both must be placed by pixel offsets on each axis: left or right, and top or bottom. Display, the offsets, the sizes and their min/max limits, margin, padding and border width must all be equal. This needs the style from before the restyle, so `Replace` has to accept it. `CheckChanges` and `Check` must capture it before `Refresh` overwrites `info`. I'll mark the `Remade` entry with a `keepsPlace` flag, and `RenderChanged` will honour that flag. I'd rather not try to reason about flow-placed elements, because there the flow decides the position and the parent genuinely has to be laid out.

The edge cases fall out of that condition and should be covered by the table of changes. A button whose overflow changes and whose `top` changes in the same burst fails the placement check, so it is laid out more widely. A button whose `left` and `top` are removed is now placed by the flow. Any later remake of that button, even one that only touches overflow, must not keep its place. A font change on the clipping panel that contains a button should still stay local.

For the order, I'd rather defer than skip. `UpdateBoxes` will only mark the order stale. A const `Order()` accessor will rebuild it on demand, count the build, and clear the flag, which means `order_` and the flags become mutable. `HitTest` and `Paint` will go through `Order()`. So will `Update`, when it compares the old order with the new one: a stale old order would otherwise give a wrong changed area. I'll expose `orderBuilds()` so tests can count the builds.

The new test should lay the page out, hit test once so the order exists, and record the render count and order-build count. It then changes the font of `b1`, `b2` and `inner` one after another, relaying out after each. The render count should not move, and no order should be built during the burst. After that, painting and a hit test should match a fresh layout, with exactly one more order build.